The PointerScreen initializers for the choice screen and the setup screens pack several fields onto each wrapped line. That makes it hard to see which handler fills which slot, and hard to review a change to one slot. Lay them out with one field per line, keeping behaviour identical.

Today kChoicePointer is one aggregate initializer wrapped over two lines. The screen id and the cursor getter sit on the first line. The setter, the cursor handler 選択2カーソル, the confirm handler 選択2決定, and the up/down handlers 選択2上 and 選択2下 are crowded onto the second. The setup speed and font pointers in the other file follow the same packed style. Four of the seven fields are handler functions, so a misordered one would be easy to miss. One entry per line makes each slot's position obvious and keeps future diffs to a single line.

This is purely a formatting change. The field order and values stay the same, and so does the shape of the ScreenRoute initializers. I'm leaving kChoiceRoute on one line, as the setup routes are. I'm applying the vertical layout to every PointerScreen constant I touch so they stay consistent. Nothing new needs testing: it should compile to the same code, and existing behaviour tests cover it.